When the data list is open and the data file changes underneath it, the list can go wrong. An editor may save the file by writing a copy and renaming it over the original, or the file may be deleted and then created again by the next scan. After that, the next repaint can show a record twice, or lose the rows that were there when the list opened. Records from a waiting scan of an earlier file, or from the next day's file, are also left out.

The list should always show the file as it was when it opened, then every record written since, each exactly once, however often it is drawn.

Today `RecordListView::paintEvent` asks `lines_.Refresh()` whether the file on disk changed. If it did, it rereads the file, updates the scroll bars with their signals blocked and schedules another viewport update. That works for a one-off replacement. It breaks once new records are also appended as lines. After an editor save followed by a scan, the reread file already holds D4 and the appended D4 is shown again. After a removal, the recreated file probably holds only D4, so the reread drops D1 to D3 and D4 still appears twice. The view cannot tell which rows came from the file and which were appended, so rereading on paint cannot be made right.

So I want to stop rereading on paint. The rows taken at `AppendFile` stay as they are, and everything after that arrives through `AppendLine`. With the refresh gone, `QSignalBlocker` is no longer needed. This also changes `ScanProcessor::CountWrittenRecord`. It currently appends only when the scan's path equals the current data file path. Since the list now means "the file as opened plus every record written since", it should append whenever the data menu is checked, whichever file the record went to. It still uses the path for the panel text. What `lines_` does with a file that has vanished or shrunk when it is drawn later still needs a look, so that it never shows blank rows.

The old test expected the replaced file to be read afresh, so it has to go. The new test runs two cases in a loop: an editor-style save by copy and rename, and a plain removal. Each case starts with a three-line file and draws once. It then applies the change, writes D4 to disk as the next scan would, appends D4 to the view and draws again. It checks for exactly four rows, D1 first, D3 third and D4 fourth. Holding the two cases as `std::function` values needs `<functional>`.